The link reads, replaces and writes presets in the unit's slots, but all it keeps is each slot's title. The contents and versions are lost. There is a persistent per-slot memory of presets, and the link's jobs should feed it. That covers what a backup walk reads, what a store keeps and reads back, and what a restore puts back, each tagged by how it was seen. Then what the unit holds can be known across runs.

Today the device link only has NoteTitle, which fills knownTitles. The backup walk calls it from Arrived, the verified store's Fetch calls it for every fetched preset, and the restore walk calls it with the file's title once a slot verifies. None of that passes the dump on. TUnitMemory already exists with Saw(bank, slot, dump, how) and the TSeenHow kinds. My plan is to give the link an optional, non-owning pointer to it via SetMemory/Memory, and a private NoteSeen that both notes the title and records the dump. The single bank (-1) maps to bank 0. When no memory is set, only the title is kept. A failed Saw is logged through the host rather than failing the job. Fetch should stop noting anything, because the store's keep and read-back fetches each need a different kind. Read becomes the plain fetch that records as Read.

The store takes a TSeenHow, defaulting to Stored, so the restore can pass Restored. The kept old preset goes in as Kept. The read-back is recorded as the passed kind if it matches, otherwise as Read, since that is what the slot really holds. The restore then drops its own title note, and the title comes from the dump instead. A test should check that a walk's read slot appears as Read, that a kept-then-stored slot has two versions (Kept, then Stored), that a restore marks Restored, and that everything reloads from disk.